A directory listing, like a file read, decides whether it is settled by comparing the files' modification stamps with the program's own clock. When the two clocks disagree, that judgement goes wrong: a folder on a network server whose clock is off, or a program clock that was stepped, can make a listing changed a moment ago count as settled, or the other way round. Stamps should be judged only by the clock of the file system that wrote them.

Today listDirectory takes listStart from realTimeNow(), the program's clock, before it opens its own descriptor. When the listing needed more than one batch, it calls the result settled only if the directory's stamp did not change between the fstat before and the fstat after, and only if that stamp is settledBy(listStart). The stamp comes from the file system, but listStart does not. So if the program's clock is an hour ahead, a change made a moment ago looks old and the listing passes as settled. The store can get a time from the file system itself (fileSystemNow of the directory), and that is the reference a stamp should be judged against. I want the caller to take that time before listing and pass it in as an optional listStart. I don't want listDirectory to fetch it internally, because reads take their start time the same way, and the caller wants that moment under its own control. When no time is passed in, a listing of several batches must not count as settled. It must never quietly fall back to the program's clock. A single-batch listing stays settled either way.

In the tests, the list helper should pass fileSystemNow(dirFd). One case sets the program's clock an hour ahead while the file system's clock stays put, writes a file, and expects the listing to be unsettled. Another lists without a time and expects unsettled.